The slow-device tests for the "other measurements" page (frmOther) expect that, with five attempts per read, the page fills with its own values while the device still answers 1.25 s late. Now that a reply that may belong to an earlier read is refused and the line is drained first, that expectation no longer fits. Nothing covers replies whose lateness varies around the read wait either. The tests should show that no box ever shows another set's value under such delays, and that the page fills with its own values once the device answers in time again.

Today `RepliesSeveralTimeOutsLateNeverShowAnotherSetsBlock` first ticks the page with one attempt a read. It then sets `txtRetry` to 5 and fires `Timer1` up to three times while the 1.25 s delay fault is still active. It stops when `lblComm` reads "OK" and demands that this happened, then that every box shows its own register. That end condition assumes the comm layer takes a reply after enough retries even though replies arrive more than two read waits late. Under the new line handling, a first reply after silence is not taken if it could be a late one for a read still owed. The next read first drains until the line has been quiet for six read waits. With replies always 1.25 s late, filling while the fault lasts is no longer something the test should promise. What it must still promise is the safety property: no box ever shows another set's block.

So I keep the three ticks with five attempts, each checked with `expectOwnValuesOrNothing(page, false)`, and drop the "filled" demand from that phase. The liveness part moves into a helper, `expectFilledOnceInTime`. It clears the simulator's faults, fires the timer up to four times while still checking that no box is wrong, expects `lblComm` to reach "OK", and then expects all boxes filled with their own values. Four ticks rather than three gives the drain after recovery room to finish, since the first read back may be spent getting in step. I considered only loosening the old loop, but separating "never wrong while late" from "fills when in time" states both properties plainly, and the helper can be reused.

I also want a case the fixed delay does not reach: replies that come back in order but with a spread of lateness, some inside the read wait and some several waits past it. With the read wait kW = 373 ms, a delay of kW·11/4 with jitter kW·9/4 spans roughly half a wait to five waits. With three attempts a read and five ticks, late replies land while other sets' reads are waiting, or in a row with one another. Each tick must leave every box empty or showing its own register. After that the same helper checks recovery. Integer arithmetic here is fine, since only the rough span matters.

The simulator's delay handling and the library's drain timing live elsewhere and still need a look: that held replies keep their order, and that six quiet read waits plus the page's reads fit within four ticks. The comment on the existing test has to say the reads get their own replies once the device answers in time again, not merely with five attempts.